Two relay test files each define their own copy of the helper that reads a Prometheus sample value from metrics text, and their own copy of the desktop acknowledgement frame builder. The copies should live in one shared place, so tests stop duplicating them and cannot drift apart.

Today, two test sources each hold an identical `sample` that scans Prometheus text line by line and returns the number after the name when the line starts with that name followed by a space. They also each hold an identical `ackFrame` that builds `{"type":"ack","id":...,"receipt":...}`. Any fix to one copy would silently miss the other. The shared test support file already exposes `nowMilliseconds` and `statusOf` in `relaytest`, so both helpers belong there. I'll declare them in the header with short doc comments. In the header comment I'll note that the name includes its labels as written. I'll keep the bodies exactly as they are, so the behaviour doesn't shift.

The support source needs `<sstream>` for `std::istringstream`. The header probably needs `<optional>` and the JSON header available, which still needs a look. Then I'll delete the local copies. The test files must resolve the names from `relaytest`. If they don't already sit in that namespace, that needs checking. Existing metric and ack tests should keep passing unchanged.